When the output disk fills up while coregistration writes burst products, the run does not reliably end with a useful message. GDAL's TIFF close has been seen to loop for ever on a file whose writes failed, and the errors that do surface come late and do not clearly say the disk is full. A full disk should end the run promptly with an error naming the pair's first product. Every pair folder left behind should be complete and recorded, nothing of the failed pair should look complete, and the secondary input products must stay where they are.

Today, when the disk fills, each pair's three products (dint1.tif, coh.tif, DopplerRate.dat) start writing and fail somewhere in the middle. A write or flush error surfaces late. Closing the raster can then hang inside GDAL's TIFF close, which keeps rewriting the directory of a file that has no room. So the failure is either unclear or never ends. Both are bad on a shared machine, where a full disk is an ordinary event.

I'll fix it at two levels. First, in process_burst_pair, before the ProductWriter is built, a require_free_space check compares std::filesystem::space on the product folder with product_bytes(S, L). That figure is the complex and real samples, a row of doubles for the Doppler rates, and a megabyte for TIFF headers. If the space is short, it throws "not enough free space to write <first product>: ... MB needed, ... MB free". Second, because that estimate can be beaten by other writers, the GDAL layer has to end a failed file in bounded time. It truncates the file to free the space, closes it on its own thread, waits only a few seconds, and removes the file. Retrying or polling inside the pipeline would not help, because the hang is in GDAL's close and no caller can interrupt it.

The test for the run goes in this file and needs a disk that is really full, not a mocked error, because the hang only appears with real ENOSPC behaviour. A small tmpfs does that. The mount code will now be shared by two test files, so it moves into tests/small_filesystem.h as SmallFileSystem. The sys/mount.h, cerrno and cstring includes here probably served only that code; I'll check, and drop them if nothing else uses them. Mounting needs root, so the test skips with the reason SmallFileSystem reports when it cannot mount.

To fill the disk at different points, I first do a reference run to an ordinary folder, add up the size of everything it writes, and then mount tmpfs sized at 5%, 40% and 85% of that total. The low fraction fails on the first pair. The higher ones let some pairs finish, which exercises the "complete and recorded" side. Each fraction gets a SCOPED_TRACE.

Bounded time is the hardest part to assert, because a hung run cannot be cancelled. I run run_coregistration on a thread and pass its error text back through a promise. I then wait up to 60 seconds on the future. If the wait runs out, I record the failure, flush, and _Exit(1) the whole binary, since joining a stuck thread would hang the suite too. The message has to start with "not enough free space to write " followed by the mount point's BurstInterferogram folder. That pins down that the space check runs before the writes, rather than some later and vaguer write error winning.

After the run, every file under the mount point is checked. There must be no ".part" names left. For each dint1.tif, its folder relative to BurstInterferogram, written with backslashes, must appear in ProcessedIntf.txt followed by "\r\n". Its coh.tif must have the same raster size, and DopplerRate.dat must exist. Finally, every secondary's safe_path must still be a directory, so a failure never disturbs the inputs. restore_secondaries runs before the reference run and after it, so each run starts from the same inputs. Alongside this, a GdalImage test on a tmpfs pins down the low-level part: the write error names the file, close throws "could not be written completely, it is removed", close finishes within 30 seconds, and no file remains.